The per-font run of the every-window caption test does not work when a single font is isolated. It reads the font name from an environment variable that the isolated runs are not set up around, and it expects the installed families to be exactly that one name. Qt also lists foundry-qualified and generic names, so the check is wrong. The test should find the isolated font the way the dungeon window test already does. Only then can a font that is too wide show up as a cut caption.

Right now NoCaptionIsCut takes the lone font from KELVARN_TEST_FONT. The dungeon window test already learns it a different way. It reads the acceptfont string out of the fontconfig file named by FONTCONFIG_FILE, through a local onlyFamily helper. I'm moving that helper into the caption-fit support code as onlyFontFamily, so both tests get the name from the same place. The dungeon test then calls the shared function. The new header comment should point at tests/support/fonts-alone.conf.in. The CMake side probably needs a look too, to make sure the per-font runs generate that file from there and stop setting the environment variable. The top-of-file comment drops its mention of the variable.

The old assertion also fails on its own terms. QFontDatabase::families() is not always just the one name. Qt can append a foundry, as in "Nimbus Sans [urw]", and list generic names such as "Serif". So the skip check looks for any family that starts with the isolated name, and skips if none does. After that, I assert what actually matters: the application font resolves to a family starting with that name. The family is computed earlier so it can be both asserted and recorded, and the failure message prints it. A prefix match could accept a longer family name that merely starts with the same text. I accept that risk because the fontconfig file hides everything else. With installed fonts, onlyFontFamily returns empty and the test runs as before.